The heap's limits currently depend on whichever size the last pre-faulting call asked for, and each call rewrites them. A later, smaller call can lower the kept free top, and blocks slightly larger than the last size asked go to fresh mappings. The benchmarks also run with glibc's default heap, not the program's, so they measure a different heap. I want one fixed heap setup, made once at start-up and shared by the program and the benchmarks.

Right now growInStepsOf only sets M_TOP_PAD, to whatever it is given, guarded by INT_MAX. faultIn then sets M_MMAP_THRESHOLD to bytes plus a page and M_TRIM_THRESHOLD to twice bytes on every call. So the limits follow the last caller. Any block a little bigger than the last size asked is mapped instead of cut from the heap, and a smaller call shrinks the free top that gets kept. I would rather fix both limits once. The mmap threshold becomes 4 MiB times sizeof(long), the largest block glibc itself would come to keep on the heap. The trim threshold becomes a fixed 8 MiB. The top pad is always a megabyte, so the caller no longer passes a size, and growInStepsOf turns into a plain setUp() with no argument. Both values fit an int, so the INT_MAX checks can go.

faultIn still has to set the limits itself, because it may run without setUp. If mallopt fails, it should fault nothing. It should also refuse any size whose double exceeds the kept free top, since the pages it makes resident would then be trimmed away again. setUp only sets the other two limits if the top-pad call succeeds.

The program's caller changes its comment and calls setUp before any thread exists. Both benchmarks call it first thing in main so they measure the same heap. In the test, laterAllocationsTakeNoPageFaults must now run first, before any large block has come and gone and glibc has moved its own limits. stopsOnceItIsEnough then first takes 4 MiB with malloc, so the earlier resident top is used up, and frees it afterwards. The test should also skip under Clang's address sanitizer, which __SANITIZE_ADDRESS__ probably doesn't catch.